The world-transform tests hold the host's transform_world to more than our module ever asks of it. They check destination-to-source matrices, copy at part opacity, colour-only copy, and mask worlds, both plain and inverted. The module calls it in one way only: source to destination, with no mask, and it either copies or adds at part opacity. Every extra case makes the host harder to change and gives nothing back. I want these tests to cover only what the module depends on, so that they describe the contract we actually rely on.

The fixture's `transform` helper takes a quality, a composite mode, an optional rectangle, an optional `PF_MaskWorld` and a `srcToDst` flag, and passes all of them to `in->utils->transform_world`. The translation test calls it a second time with `srcToDst` false and expects the motion to go the other way. The transfer-mode test goes further than its name. It fades a copy at opacity 64 and checks a blended pixel. It copies colour only and checks that the destination's alpha is kept. It builds a 2×2 8-bit matte, places it at an offset of {1, 1}, and checks which pixels are written. It then sets `PF_MaskFlag_INVERTED` and checks that the result flips.

None of those paths matches how the module uses the call. It always goes source to destination, it never passes a mask, and its composite modes are a plain copy or an add at part opacity. The tests therefore pin behaviour that no caller needs. Keeping them means keeping masking, inverted masks, the reverse matrix direction and opacity-faded copies exact in the host for no one's benefit. This matches the wider effort to cut tests down to module-facing behaviour. The iterate-suite tests are being reduced to the float suite, and several effect-call checks that the module never triggers are being dropped as well.

I could leave the helper's wide signature in place and just stop passing the extra arguments. I would rather narrow it to `src`, `dst`, the matrices, quality, mode and rectangle, and hard-code `nullptr` for the mask and `true` for the direction, with a comment saying this is how the module calls it. The fixture then matches the real call site. Anyone who later wants to test a mask has to widen it on purpose, instead of finding the option already there. I keep the rectangle because the transfer-mode test still uses it.

In the translation test I drop the destination-to-source block and keep two checks. One is that a source-to-destination translation moves pixels, with uncovered pixels left as `PixelF{}`. The other is the comparison between high-quality interpolation and low-quality nearest-pixel sampling. In the transfer-mode test I keep the per-depth loop over 8-bit, 16-bit and float. That loop includes the `halfAdd` case with its `2 * tolerance` margin, which is the part-opacity add the module relies on. I also keep the 6×6 rectangle check, where only x in [1, 4) on row 2 becomes 1 and everything else stays 0.5.

I remove the opacity-faded copy, the colour-only copy and both mask runs. The mask world was created by the test itself and freed with `host.worlds().dispose(m)`, so that disposal goes too, and nothing else is left allocated. The test name should stop mentioning a mask: the rectangle limits what is written, and that is the only limit left. The comment above the rectangle case should also say why the mask and the other copy modes are gone, so that no one puts them back by mistake.

After this, the tests should still establish a few things. Source-to-destination translation moves pixels and leaves uncovered ones clear. High quality interpolates and low quality does not. A half-opacity add gives 0.5 red at every depth. The destination rectangle strictly bounds the writes. The matrix-spreading test that follows is unaffected, because it already uses the helper's defaults, though I should build the file to confirm that no other call still passes the mask or direction arguments.